A station cannot yet get a serial number from the line server's serial series. It should be able to ask for one number from a named series and get back both the number and its expanded text. When that fails, the error should say why. If the series' text format cannot be expanded, no number should be used up.

LineStation already talks to the line server through Reach and server_->line. Upload, for example, drops the connection when it is lost. Nothing yet draws from a serial series. I want one call that takes a series and a station name and returns the number together with its text. It returns nullopt with an error when the server is away, the series is unknown or used up, or the format cannot be expanded. The order is what matters. I look up the series first and run line::CheckSerialFormat on its text before calling Draw. A draw probably consumes the number on the server, so a format this program cannot expand must be refused before any number is spent. That refusal is a local fault, not a lost line, so it keeps the connection and prefixes the series name to the error.

If FindSeries or Draw fails, or Draw returns a count other than one, I reset server_ only when ConnectionLost reports it. An empty result gets its own message. The stub build needs a matching DrawSerial that only calls Reach and returns nullopt. Tests should pin down that a bad format never reaches Draw, and that the drawn number gets its matching text.